The receiver that answers a WM_COPYDATA-style message and quorvane-send, which sends it, each build and send their X11 ClientMessage by hand with the same zeroing, field setup and xcb_send_event call. I want that duplication gone, so the two sides can't drift apart in how they form these events.

Today TCopyDataReceiver::nativeEventFilter and TSender::Send each declare an xcb_client_message_event_t, memset it, set response_type, format 32, window and type, fill data32, and call xcb_send_event with no event mask. Only the target, atom and five words differ. The shared header already holds the protocol's atom names and WindowClass, so a small inline helper there fits. It takes the connection, target, type and a std::array of five uint32 words, so every word is stated at the call site. The receiver passes zeros for the two words it leaves unused, which matches the old memset. The helper does not flush, because both callers already call xcb_flush afterwards.

One thing in the sender needs care. Its reply check compares the answer's data32[1] against message.data.data32[4], and that local message will no longer exist. So I pull the property value (propertyAtom_ or XCB_ATOM_NONE) into a named const. The send and the comparison both use it, which keeps the matching identical. The header now needs xcb/xcb.h, array and cstring. A test should check that the sender still accepts an answer carrying None when there is no record.